Several lines in the form-print code run well past a comfortable width: long `readParamColumn` calls, function signatures, and string concatenations. They are awkward to read in narrower editors and in side-by-side review. The whole project should be reflowed to one narrower line width with the formatter, so the style is consistent everywhere. This includes the form-print printer, the command-building helpers and their header, the job processor and the tests. Behaviour must not change at all. Every message text, command line and SQL string has to come out exactly as it does today.

The printer code already works. In `FormProgramPrinter::print` it reads the printer, form and copies settings through `context.params.readParamColumn` with the department variant and the `PARAMTEXT1` column. `runFormProgram` starts the external program. `startFailureReason` builds a German reason text. `offerCopyFromUpdateFolder` either reports that the program is missing or asks whether to copy it from the update folder and then starts the updater detached. The problem is purely layout. The statements were wrapped for a wide column limit, and many of them sit right at that edge. That makes them hard to follow when two files are open next to each other or when changes are reviewed.

I don't want to rewrap these lines by hand, because hand edits drift from what the formatter produces. The next automatic format run would then undo them. The cleaner route is to narrow the limit in the shared formatting setup and reformat every affected file in one pass. That is also why this touches more than the printer. It covers the command helpers that build `parameterText`, `updaterCopyCommandLine`, `foundInUpdateFolderQuestion` and `notFoundMessage`, plus their header, the printer's header, `JobProcessor::complete` and the tests. All of them get reflowed together so nothing is left in the old style.

The risk sits in the string literals. The German messages, such as "Der Programmordner … ist nicht vorhanden." and the update-folder question, must stay byte-identical. The formatter only moves the `+` concatenations and the break points between operands. Where it has to split inside a literal, as in the test's SQL text, the result is adjacent literals that the compiler joins back into the same string. The split there falls between "ORDER " and "BY ", so the space is kept. I still want to look over each of those split points. A lost or doubled blank would silently change a command line or a query that the tests compare verbatim.

Declarations and definitions should wrap the same way, so that grepping a signature still finds both places. That applies to `startFailureReason` in the header and in the source, and to `updaterCopyCommandLine` in its header and implementation. With the new settings, the trailing comments in the `Parameters` struct also lose their column alignment. That is probably a consequence of the formatting options, not something to fight by hand. The comments themselves stay unchanged.

Nothing here changes control flow. The `IniFile::parseInteger` fallback to zero copies stays. So does the early return when the program is not in the update folder, and the detached updater start. I only need to make sure no token moves across a comment or a preprocessor line, which a formatter should not do anyway.

For verification I rely on the existing tests rather than writing new ones. The expected values in the completion-statement and spool-query tests must not change in meaning, only in wrapping. Those tests should pass as before, along with any test that checks `parameterText` or the updater command line. A clean build confirms that the header and source signatures still match. Running the formatter in check mode afterwards should report nothing left to change.